When the tests are built with clang's RealtimeSanitizer, the test recorder's deliberate sleep inside the device callback, which simulates a slow renderer, gets flagged as a blocking call. The intended slowness should not trip the sanitizer, while real violations in the callback path should still be caught.

The Recorder's callback counts bad calls and writes frames. When `r.dwell` is positive it calls `std::this_thread::sleep_for` to act as a slow renderer. `onDevice` is being marked nonblocking: the macro moves into the header and the attribute goes after the declarator. Under RealtimeSanitizer this probably means the recorder callback runs inside a nonblocking context, so the sleep would be reported and abort the run. That abort is the test harness doing what it was designed to do, not a fault in the code under test.

I don't want to drop the dwell or turn off the sanitizer for the whole test. Both would lose coverage. Instead I wrap only the sleep in `__rtsan::ScopedDisabler`. It is guarded by `__has_feature(realtime_sanitizer)`, with `defined(__has_feature)` checked first so compilers without it still build. The header is included only under that guard. The atomic stores and the frame loop stay checked. A test should confirm that a run with a nonzero dwell finishes under rtsan.